Loading a large school file through the compact XML tree is costlier than it needs to be. The tree's arrays keep growing and being copied while the file is parsed, and each attribute lookup compares name strings. Loading should use less memory and time, and the results must not change.

Today XmlTree's default constructor starts with empty attributes_ and text_, and elements_ holding only the document node. Each array grows as the parser fills it, and every growth copies everything held so far. That raises peak memory and costs time on big files. The file's size is already known when it is opened, so I make the constructor take sourceBytes, explicit, and reserve from it: sourceBytes/16+1 elements, sourceBytes/8 attributes, and sourceBytes of text. School files spend about fifty bytes per element and twenty per attribute, so these bounds leave room for much denser input. Memory that is reserved but never touched is probably only address space. Past the bounds the arrays still grow as before. An empty size still reserves one element for the document node. Every caller must now pass a size, so the construction sites need updating.

Attribute() compares names_[attribute.name] against the requested string for every attribute. I resolve the name once through FindName, which probably looks it up among the interned names. If the name is unknown, the answer is nullopt right away; otherwise the loop compares ids. Tests should cover a name that appears nowhere, a name found on a different element, a normal hit, and a file dense enough to exceed the reservations.